Make every fuzz target stop with a report when a toolkit assertion fires, instead of printing and carrying on. Today this quiz fuzzer keeps its own copy of that handler. Another target, for the editable quiz document that is now parsed and checked in place, needs the same behaviour.

This fuzzer defines AbortOnAssert in its anonymous namespace. It prints the failed condition, function, file, line and message, then calls std::abort. It is probably installed with the toolkit's assert-handler hook further down the file. That matters because wx assertions otherwise only log, and the fuzzer would miss real faults. The editor path also needs fuzzing, through ParseQuizBytes, LoadCheckedQuizDocument and CheckQuizDocument. Copying the handler into a second target would let the two copies drift, so I am moving it into a shared fuzz_support.h that both include.

Fail stays local, because it is tied to this target's own output checks. I still need to confirm that the shared header declares the handler under the name this file installs, or else update the installing call to match. A build of both targets should pin this down, together with a forced toolkit assertion that must abort with the full report.